On a data window, a control bound to a lookup field or a calculated field does not keep up with the record being edited. When the user changes the field a lookup is keyed on, or a field a calculation reads, the dependent control goes on showing the old text, presumably until the record is posted or moved. Such controls should show the new lookup or calculated value as soon as the source field is written, and show the old values again if the edit is cancelled. Otherwise the form shows a family name or label that no longer matches what is being typed.

The dataset layer has lookup fields, added with addLookupField against another table, and calculated fields, whose values are set in onCalcFields. Controls such as DBEdit and DBText reach a field through a DataSource. When DBEdit::writeText sets ID_FAMILIA or NOMBRE, probably only the written field's own control is told. The lookup NombreFamilia and the calculated Rotulo are probably worked out only when the record is loaded. So their DBText controls keep the old text. That is the gap I want to close.

I could have each lookup or calculated field subscribe to the fields it depends on. That works for a lookup, since its key field is declared. It does not work for a calculated field: onCalcFields is an arbitrary function, and nothing says which fields it reads. So the simpler approach is this. Whenever a data field of the current record is written, resolve the record's lookups again and run onCalcFields again. Then tell the DataSource's controls that the record changed, so every bound control reads its field once more. The calculation writes Rotulo through setValue, and that write must not start another recalculation. It probably needs a guard, or it should go through a path that skips the change handling. Cancel has to put the original field values back and give the dependent fields their earlier values too. I still need to check whether cancel already goes through that refresh.

The test should pin the whole round trip. It inserts an article in family 2 and binds four controls: two edits on ID_FAMILIA and NOMBRE, and two texts on a lookup and a calculated field. First it checks the starting "Postres" and "FLAN". Writing family 3 through the edit must show "Cafés" right away. Writing "Natillas" must show "NATILLAS". After cancel, "Postres" and "FLAN" must come back.